A sound object reports itself as started whenever it has a source, even when OpenAL refused to play it. One example is losing the context under a playing sound. Calling code then believes the sound plays when it does not. The started flag should be true only when the source actually plays, or when it was already playing and plays on. A refused start should leave the object not started and should not count as a start. The engine tests and the sound object tests both need a way to make OpenAL refuse calls.

At present Sound::StartSource sets started from whether soundSource is non-null. SoundEngine::PlaySource returns false both when the source is already playing and when OpenAL refuses the play, and the caller cannot tell which happened. So if a refused play follows a stop, WasStartedValue still reports true. I can't just use PlaySource's return value, because a sound that is already playing returns false and must stay started. I also can't check IsPlaying after the call, because a short sound may end between the two checks and make one case look like the other.

My plan is to give PlaySource an optional out-parameter, playsOn. It is cleared at entry and set only when the source is already playing. Both answers are then decided inside the same WithLock, so a sound that ends in the meantime cannot mix them. The default of nullptr keeps current callers unchanged. StartSource then sets started to played || playsOn, and startCount still grows only on a real play.

The OpenAlRefusing helper currently lives in the engine test file. It clears the current context and restores it on destruction. I'll move it into the shared testing header and source so the sound object tests can use it too. The engine test should check that a second play returns false with playsOn true. A new sound object test should check two cases, with the start count unchanged in both. The first is that a refused start of an existing source leaves the object not started, for both restart values. The second is that a refused start of a fresh sound, whose source that start would create, also leaves it not started. I also need to update the comment on WasStartedValue.